When a large or rejected mesh is built from scratch, writing its hierarchy cache waits until the hierarchy has been laid out. That wastes time on big models. The cache should be started as soon as the tree exists, with the same return value and an identical layout.

Today BuildHierarchy2Default builds the tree, then calls LayOutHierarchy. Only after that, if a file is given and the mesh has more than 6000 vertices or the loaded cache was rejected, does it call SaveTo and return its result. Otherwise it returns 1. The cache writing never starts until layout ends, even though the two do not depend on each other in that direction. Layout only reads the tree, so saving can begin first. If SaveTo writes aside, which I believe it probably does, the write then overlaps the layout.

I will keep the same save condition and compute its result first, defaulting to 1. Then I lay out and return that result. Layout still runs on every path past the break check, as it does now. I still need to confirm that SaveTo does not rely on anything LayOutHierarchy produces, and that layout truly leaves the tree untouched while a write may be reading it. A test should check that a rebuilt and saved model lays out the same and reloads to the same hierarchy as before.